When polling the newest frame or reading a pass fails, the history reader drops its open archive stores but keeps the last snapshot it handed out. The next refresh then probably tries to extend that stale snapshot from a freshly reopened archive, which may no longer match it. Any read failure should leave the reader in the same clean state, so that the next read reopens the archive and reads it in full.

Right now `load` and `refresh` handle an `ArchiveError` the same way: they clear `stores_`, reset `last_`, and emit `failed` with the error text. `poll` and `readPass` only clear `stores_` before emitting. So after one of those two fails, `last_` still holds the old snapshot. `refresh` extends from that snapshot, so it would probably build on data read from stores that were just thrown away. If the archive was replaced or cut short, the extended history would mix two archives. The intent is that after a failed read the archive is "opened anew, and read whole, next time", and only two of the four paths follow it.

I will put the three steps into one private member, `fail(const ArchiveError&)`, declared next to `hand` in the header, and call it from all four catch blocks. That way the paths cannot drift apart again. Patching the two short handlers in place would fix today's bug but keep the duplication that caused it. The signal and its message stay the same for callers. A test should make `poll` or `readPass` fail after a successful `load`, then call `refresh`, and check that the result is a full read rather than an extension of the old snapshot.